The rewrite-line grouping still lives under the rewrite tree and its types sit in the rewrite namespace, so placement code and tests depend on rewrite internals. RewriteLine, XRange and their helpers should come from a standalone geometry module in a geometry namespace. Callers should build cleanly against it with unchanged behaviour.

Today this header pulls in "rewrite/geometry/rewrite_lines.h" and declares detect_callout_label over a span of RewriteLine. Inside zvk::rewrite that name resolves without qualification. Once the header sits at "geometry/rewrite_lines.h" and RewriteLine lives in zvk::geometry, it no longer does. I could add a using-declaration inside namespace rewrite to keep the short name. That would hide the move and leak the alias into every includer, so I'll spell the type out as geometry::RewriteLine. From inside zvk::rewrite that resolves to zvk::geometry. Nothing about the detection logic changes: it still reads only the first line and still needs a body at least 4 units right of the line's start.

The definition has to match the new signature, or it fails to compile, since the bare RewriteLine no longer resolves there. The same qualification is needed everywhere the type or its helpers are used. That covers the column split, the list, bullet and label-value declarations, the fitting input struct, and uses of glyph_x_range and group_glyphs_into_rewrite_lines. The test helper line_of also moves from rewrite::RewriteLine to geometry::RewriteLine. The existing callout, list and column tests should keep passing unchanged. That is the check: a clean build, with behaviour left as it is.